RecordSink::Write and RecordSink::WriteUpper each repeat the same logic: pick the file line or the in-memory text, check that a file is set, add "\r\n", then write. Only the casing differs. The duplication should go, and the behaviour and error stay exactly the same.

Today Write and WriteUpper are near copies of each other. When toFile_ is set, each throws Error::ObjectNotSet if file_ is missing, refills line_ with the record, appends "\r\n" and hands line_ to file_->Write. Otherwise each appends straight to text_. The one difference is AppendUpper versus assign/append. Any fix to line handling has to be made twice, and the two copies already differ a little: Write calls line_.assign while WriteUpper clears and then appends. I plan to route both through one private Put(record, upper). It does the file check and clears line_ up front, picks a reference to line_ or text_, appends the record with or without uppercasing, adds the line end, and writes only on the file path.

The check must still run before anything touches line_, so a missing file still throws without the buffer changing. Clearing and then appending gives the same result as assign. Put has to be declared in the header. The header and the callers also replace LineColumns::Prefetch with PrefetchAhead, which moves the bounds check on the row four places ahead into one spot. Tests should pin down four things: the exact bytes written for both casings in file mode, the same for the in-memory text, the ObjectNotSet throw, and that a record in file mode does not carry over text from the one before.